Applying a dataset's pending changes is slower than it needs to be. Every changed row is written with a statement that is prepared from scratch, even when hundreds of rows in the same batch produce exactly the same INSERT, UPDATE or DELETE text. While one set of changes is being written, rows of the same shape should reuse the statement prepared for the first of them. Error reporting and the "record not found or changed" check must behave as they do today.

Right now Provider::write builds the SQL for one row, creates a fresh QSqlQuery on database(), calls prepare, binds the values by position, runs exec, and for anything other than an insert checks numRowsAffected. Because a new query is built and prepared for every row, the server parses and plans the same text again and again. Rows of the same shape give identical SQL, and only the bound values differ, so one prepared statement per distinct SQL text is enough.

I'll add a small cache, SentenciasPreparadas, that maps the SQL string to a unique_ptr<QSqlQuery>. It prepares a statement the first time a string is seen and returns the stored statement after that. If prepare fails, it passes back the QSqlError and drops the entry, so a bad statement is not kept and the next call tries again. write takes an optional pointer to this cache, with a default of nullptr. When no cache is given, it keeps the old behaviour and uses its own query, held in a std::optional so the code after that point handles both cases through one pointer. DatasetApplier owns one cache for the whole time it writes, so the statements live only as long as that transaction's writing. Since this is not a cache kept on Provider, a prepared statement never outlives the transaction or connection it was made for.

Rebinding every index before each exec should be enough for reuse. I still need to check that exec on a reused query resets numRowsAffected correctly with the driver. Tests should pin down a few things. Two updates of the same shape should both succeed through one cache. A missing row should still report the "not found" error. A failed prepare should surface through writeError and leave no cache entry behind.